A retrieve that breaks midway loses everything it has received. The local file layer supports only two modes: replacing the file through a temporary that is thrown away on failure, or appending to the file itself. On an unreliable link, a large package has to start from zero on every attempt. I want a restart mode. It downloads into a named partial file, keeps the bytes it got when the transfer fails, and continues from that size on the next attempt. If the server cannot restart, it begins again from zero. On success it moves the finished file into place under the final name.

Today `OpenAppending` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`. It checks with `fstat` that the file is regular and that seeking to the end lands on `st_size`, then records the mode, the path, and both `size_` and `originalSize_`. `Commit` renames only in `Mode::Replace`, and `Discard` unlinks the temporary only in that mode. Nothing can continue a partial download into a separate file and later move it over the final name. That is probably why the client rejects the restart modes outright.

The open-and-position logic for a restart is the same as for appending. I'll pull it into `OpenAtEnd(path, flags)`. It opens, verifies the file, seeks to the end and sets `size_`. `OpenAppending` becomes a thin wrapper that adds `originalSize_`. `OpenResuming(partial, path)` passes `O_NOFOLLOW`, so the write goes into the partial file itself and never through a symbolic link left under that name. It records `Mode::Resume`, keeps the final name in `path_` and the partial in `temporary_`. Reusing `temporary_` lets `Commit` treat Resume like Replace: close, then rename the temporary over the path. This is simpler than a separate rename path.

Failure handling has to differ from Replace. If close or rename fails in Resume, the partial is complete and worth keeping, so only Replace unlinks it. In `Discard`, a Resume partial is unlinked only when `size_ == 0`, because an empty partial would only clutter the folder. This depends on `size_` being kept current by writes, which I need to confirm in the write path. Two more operations are needed. `StartOver` serves the case where the server refuses REST: it truncates the open partial to zero, seeks back to the start, and resets `size_`, reporting "Cannot empty" on failure. `DiscardPartial` lets the caller drop the partial on purpose. It unlinks the file, zeroes `size_`, and then calls the normal `Discard`.

Outside this file, the header needs `Mode::Resume`, the new declarations, and accessors for whether we are resuming and for the current size. The client's `RetrieveFile` has to accept a partial name and pass the partial's size as the restart offset. It should refuse restart for ASCII transfers, since their offsets don't match the local file's, and refuse it when the partial name equals the final name. The client must also call `StartOver` when REST is refused.

A test should cut a large retrieve twice and retry in restart mode from each error handler. After each failure it checks that the final name still holds the old contents. Each retry should request the size that was kept, or start from zero when REST is answered with 502 or 500. The finished file must match byte for byte, with no partial left behind.